A conversion fitted to a target file size does not handle a damaged input the way a plain conversion does. When the input is cut short or overwritten part way, a normal task finishes, reports that it completed with errors, and says where the input is damaged ("the input is damaged after 00:…"). A size-fitted task, which works in several passes, should behave the same. It should finish without an exception, name the point of damage, and leave only the one finished output file behind. Today that report is missing, and a task added without explicit input options may not even be able to reopen its input for the later passes.

A size-fitted task runs through `TFFmpeg::RunPass`. Each pass is a fresh object that gets `ApplyInputOptions` from the parent's `InputOptions`. It then opens `InputOptions.FileName` and the output, and starts. Once the pass finishes, only its error, completion and `VideoBytesWritten` reach the parent. The damage bookkeeping stays inside the pass and is lost: `DecodeErrors`, `ReadError`, `FirstDamageUs`, and the source and converted durations in `result_`. So the parent probably has nothing to build the "damaged after" text from. There is also a gap in `TCustomFFmpegVCL::AppendTask`. When no input options are passed in, it calls `InitInputOptions` and opens the file directly, but never records the file name in `task->InputOptions`. Every later pass would then try to open an empty name.

My plan has three parts. First, `AppendTask` should store `fileName` in the task's `InputOptions` in that default branch. Second, `RunPass` should copy the parent's `InputOptions` onto the pass before applying them, so the pass knows its start and can judge how long the output should be. Third, the pass that actually writes the output (`number == passes`) should hand its `SourceUs`, `ConvertedUs`, `DecodeErrors`, `ReadError` and `FirstDamageUs` back to the parent.

I copy from the last pass only, not by merging across passes. Every pass reads the same input, so earlier passes would just repeat the same damage, and the last pass is the one whose output the user keeps. The copy has to happen before the `HasError` throw and the incomplete/stopped early return. That way, even when the pass fails or is cut short, the parent still knows how far it got.

Edge cases need a look. A stop requested during the last pass still returns -1, but the figures are copied first. That is probably harmless, because the parent decides what to report. For a pass that throws, the copied values may sit alongside an exception message, and I should check that the parent still prefers the exception text. The branch with explicit `TInputOptions` presumably sets the name through `ApplyInputOptions`, but I should confirm that.

For the test, I extend the damage suite's `AddTask` with an optional fit size. When one is given, it sets `FitSizeBytes` and a low `VideoBitrate`. I add a case that truncates the clip and fits it to 400,000 bytes. The test should pin down the same contract as the other cases: the task finishes, there is no exception, the text starts with "the input is damaged after 00:", and the output directory holds only `damaged.mp4`, so no pass leftovers remain.